Extruding a sketch with many separate regions is slow today: every region's prism goes through the full boolean union, even when the regions lie far apart, so a plate with a hundred holes pays for a hundred unions it doesn't need. Long timelines have a second problem: the incremental evaluation keeps too much history, so its memory grows much faster than the model does. I want separate regions combined cheaply, with the result still depending on pick order. I want long timelines kept in bounded memory, while an edit still gives exactly the fresh result without recomputing far more than the edit requires.

Right now the union of one feature's regions is a pairwise union in rounds over every part. Each polygon is handled a logarithmic number of times, but every region still goes through the booleans, including regions nowhere near each other. Separately, the incremental evaluation reuses states after the longest unchanged prefix. Holding a state after every feature makes memory scale with the model times the length of its history, which on a long timeline is roughly quadratic.

For the union, I group parts whose bounding boxes overlap, directly or through a chain of others, using a sort on low x and a union-find. Only within a group do I run the pairwise rounds. Every solid lies inside its box, so groups that are apart have a union equal to their concatenation. I order the groups by their first part, which ties the output to pick order. I prefer this to testing actual solid intersection: the box test is cheap and conservative. A false positive only sends two parts through the booleans they would have gone through anyway, so correctness never rests on it. For the timeline, I keep the last few states and, farther back, two between 2^k and 2^(k+1) features before the end. Keeping only the latest state would make any early edit a full replay. Spacing the states geometrically bounds the replay at half as many features again as follow the edit.

The edge cases I want pinned are these. The first is a transitive chain: three rectangles where the first meets the second and the second meets the third, but the first and third do not touch. All three must end in one group. The second is an L with a square in its notch: the boxes overlap but the solids do not meet. That pair goes through the booleans, and the result must still be a closed surface with the right volume. The third is pick order. If the first pick falls in a chained group and a lone rectangle comes later, the lone prism must sit at the tail; if the lone region is picked first, it must sit at the head. The fourth is a single pick, where the result is just that prism. Empty boxes are skipped in the sweep, and a small tolerance on x keeps touching boxes in reach.

The test checks the volume against twice the expected area, since the extrusion distance is 2, and checks that the surface is closed. It also checks that the lone region's prism, built directly by extrudeRegion from pickRegions, matches element for element at the head or tail of the solid. That proves a separate group is concatenated untouched rather than reprocessed.

For the timeline test, I build a plate, a sketch of forty circles, and forty cuts. I edit features at spread-out distances from the end, down to index 3 and index 0. An extrude edit bumps the distance, and a sketch edit moves its last point. After each edit the incremental run must equal a fresh run. The recomputed count must be at least the number of features from the edit on, and at most that number plus half of it plus one. A second run with no change must recompute nothing.

Other pieces move with this. The sketch cache in the state becomes a shared object that works out regions once for all features reading it. The evaluator's state bookkeeping needs the sparse retention. The CSG tests need adjusting because polygons now share their point storage, so a corner can no longer be poked in place.